Two true/false statements in the "Azantoria" quiz in BancaDomande are imprecise. Active population is described as people "disposta a lavorare" (willing to work) rather than people who actually seek work. The productivity statement lacks the condition that makes it true. Both are keyed 'V', so students marked wrong for reasonable answers have a fair complaint.

In BancaDomande, the quiz keyed "VFVVFFFFVF" says that active population is whoever works or "è disposta a lavorare". That is looser than the definition the explanations use, which is people who work or really look for a job. Being merely willing does not count. The statement that more non-active people means higher labour productivity also leaves out its condition, which is keeping the same level of well-being. Without it, a 'V' answer is debatable.

I change only the wording to "che cerca lavoro" and add ", per avere lo stesso benessere". This keeps the answer key and question count unchanged, so indices and the 'V' keys stay valid. The longer sentence is split across adjacent string literals that concatenate. The tests should check that Azantoria item 4 contains "o che cerca lavoro" and item 9 contains "per avere lo stesso benessere", both answering 'V' with their explanations.